The main window has only a File menu, so there is no way from the interface to say who is doing the calculations or where the records database lives. Users need a Settings menu holding an operator entry and a database-location entry. That way ledger records carry the right name and land in the file they choose.

Today createMenu builds the File menu with its recent-file entries and nothing else. The app side is gaining an operator setting and a database path (Settings/Operator, Settings/Database), and the command ids ID_SET_OPERATOR and ID_SET_DATABASE with their status-bar strings exist. What's missing is the place in the frame where the user reaches them. I'll add a 设置(&S) menu after the recent-file loop and fill it with two actions made through makeAction, so they pick up the tooltip/status text from the string table like every other command. The labels end in an ellipsis because each opens a prompt.

Placing it after the File menu keeps File first. The existing test that counts exactly one menu must change to expect two, with 文件(&F) first and 设置(&S) last. I'll keep a member pointer m_pSettingsMenu. The handlers connecting these ids to the app's dialogs still need a look on the app side.